The game-flow globals (game state, the active script queue, the current menu page and the mission folder) are loose free variables. They should be grouped under one flow state object, and its header should live with the other world state headers rather than in its own flow directory. That keeps flow state reachable in one place like mission and view state, and makes it easy to reset. The tests need to follow.

This fixture drives a replayed game. It points `script_queue` at its own `queue_` and sets `game_state` to STATE_PLAYING in StartGame. It loops frames while `game_state == STATE_PLAYING`, and on teardown it clears `script_queue` and sets `game_state` back to STATE_IDLE. All of these are bare globals, while mission data already sits behind `mission.` and view data behind `view.`. The flow variables have moved into a `flow` object, so each use here has to be qualified as `flow.script_queue` and `flow.game_state`. Otherwise this file stops compiling once the free globals are gone.

I'm qualifying the names rather than keeping reference aliases or macros for the old names. Aliases would let code bypass the grouping and hide where state lives. The same qualification goes into the other fixtures: `flow.menu_page` in setup and teardown, `flow.mission_folder` passed to EncodeSaveFile and WriteSaveFile, and the include path moving from world/flow to world/state. I still need to check whether this file includes the flow header directly, or only gets it through something else. Nothing about behaviour changes: the teardown still restores idle state and a null queue, so no test gains new expectations. The existing replay and save tests passing unchanged is the check that the move kept semantics.